Console screens such as the packages screen find their catalogue store, session, commands and navigation by searching up from their parent widget. That is implicit and fragile, and it breaks when a screen is built somewhere without those ancestors. Screens should instead be handed these dependencies explicitly when they are created.

Today the console constructor of PackagesScreen takes only a parent. It asks WorkspaceScope::of(parent) for the catalogue, falling back to null when there is no scope, and asks ConsoleApp::sessionOf, commandsOf and navigationOf for the rest. So every screen depends on the shape of the widget tree and pulls in the ConsoleApp and WorkspaceScope headers. Channels, bundles, publish, audit and users work the same way, and makeSectionScreen builds them all from a parent alone. I'd rather pass a single context value down from Root through Shell. It carries the session, commands and navigation, plus an accessor for the scoped catalogue. The parent then stays a parent and nothing more.

In this header I forward-declare ScreenContext and replace the explicit parent-only constructor with one that takes a const ScreenContext& and a parent. Its comment should point at the context rather than the parent. The explicit-dependency constructor stays as it is, so tests keep using it. Some callers have no full context: Root with no ContextSource probably builds a context holding only the session. Then the catalogue accessor may return null, and the screen should still tolerate a missing store. A test should build the screen from a context and check that it uses that context's store and session.